When a player at the card table asks to leave, the server takes over their play. The client still treats the turn as the player's own, so it can offer turn actions the player should no longer take. Once the player has asked to leave, the client should stop treating any turn as theirs until the table resets.

IsOwnTurn currently returns true when the local seat is valid, the turn seat matches it, turnDuration is non-zero, no reveal is active and firstFighter is kNoFighter. Nothing in that check knows that the player asked to leave. After the leave request the server plays for that seat, but the client still reports the turn as the player's, and whatever gates input on IsOwnTurn probably keeps offering actions. I'll add a leaving flag to the table model. It is cleared in ResetTable alongside fightButtonVisible and the hand, so a fresh table starts clean, and IsOwnTurn requires it to be false. Putting the check in IsOwnTurn, rather than in each caller, covers every turn-gated action at once.

Other code has to change with this. The TableModel needs the field, and the place that handles the leave request must set it. I still need to check where that request is sent or acknowledged. A test should pin down three things. IsOwnTurn is false while leaving is set, even when every other condition holds. It becomes true again after ResetTable. A normal turn without leaving is unaffected.